Point reads of records in sealed, cached blocks stall on memory. Today a read resolves the segment and looks up the block cache before anything touches the record's bytes, so the record's cache lines only start arriving after that work is done. For workloads that hit the same blocks again and again, this is wasted latency on every read. Repeated point reads of a cached block should overlap fetching the record with the segment and cache lookups. Results must not change, including when a block has been evicted.

Right now `read_point_into` calls `segments_.segment_for_offset` and then `cache->get(key, at, kPointReadPrefetch)`. Only the cache lookup issues a prefetch of the record's lines, and it can only do that once it has the decoded block. The record offset `at` depends on nothing but `in_block` and `kRecordAlign`, so I can compute it before the segment lookup. What I lack at that point is the block's address.

My plan is a small direct-mapped table of hints: 256 slots, `kBlockHintSlots`, with the slot chosen by a Fibonacci hash of the global block offset. Each slot stores the block offset and the address of the payload bytes from the last cache hit. On entry, if the slot's offset matches, I prefetch every 64-byte line covering the record's first `kPointReadPrefetch` bytes, starting from the line-aligned address. I only write the hint on a hit, from `hit->data()`.

I don't reach for a map, or for holding a `DecodedBlock` share. Both would cost work or pin memory. The hint is only ever prefetched from and never dereferenced, so a stale entry, where the block was evicted and its memory reused, just wastes one fetch. The default offset is the sentinel, so empty slots never match a real block. Collisions simply overwrite.

This needs `<array>` and the member in the header. The read-only and no-cache paths return before any hint is touched. The open-block and no-view paths never write a hint either. Because `__builtin_prefetch` can't change results, a test should pin down behaviour rather than speed. Repeated reads should return the same records. Reads after eviction and cache churn should still be correct. Two block offsets that collide on a slot should both read correctly.